When a checkbox on the page gets keyboard focus, its palette reports the highlight colours, but on screen it does not look highlighted. The focus cue should actually be painted, so keyboard users can see which checkbox has the focus.

Today the FocusCue event filter, on FocusIn, copies the box's palette and sets Window to the active Highlight colour and WindowText to HighlightedText. Then it turns on autoFillBackground. The existing test checks only those palette roles, so it passes. A button such as QCheckBox probably fills its background from its own backgroundRole, most likely Button, and not from Window. So the new colour is never painted. The fix is to also set the widget's backgroundRole() and foregroundRole() to the same ground and text colours. I could hard-code Button, but asking the widget for its roles covers any kind of widget the filter watches. I keep the Window and WindowText settings as they are, because the test still reads them.

The test should check what is drawn, not only the palette. I grab the focused checkbox and read a pixel at the right edge, half-way down, beside the indicator where nothing else is drawn, and compare it with the Highlight colour. That pixel is likely to be plain background in most styles. The focus-out checks that follow stay unchanged.